The module is supposed to refuse a processor without AVX2 before any AVX code runs. AVX instructions can still reach baseline code, because inline library functions instantiated in AVX-compiled sources can be kept by the linker for the whole program. Older processors could then crash. Only the distance kernels should ever produce AVX code.

Today the distance kernels file is compiled with AVX2 and FMA, and so is the element-wise arithmetic file. That second file uses std::fma in add_scaled so the fused multiply-add becomes one instruction. The kernels file also holds normalized, which builds a Vector, copies into it element by element and calls normalize. Any inline library template instantiated in either file, such as Vector's construction, probably gets an AVX-encoded copy. Since the linker keeps one copy of each inline function, it may pick that AVX copy for baseline callers, and those callers run before the CPU check. So the header comment's claim that nothing outside the kernels emits AVX is not guaranteed.

My fix is to move the element-wise file back to the baseline instruction set and drop its immintrin include. I also move normalized there, because it constructs a Vector. That leaves the kernels file working only on raw pointers, and I update its comment to say so. The file's build flags, probably set in the build script, still need a look. Tests should show that normalized returns a unit-length copy and that add_scaled results do not change.